The system code page can only be GBK or UTF-8, so text from western European devices that send single-byte Latin-1 characters comes out garbled. Users need Latin-1 as a third choice for the text of the line, readable from any thread like the other two.

Today CodePage::Choice has two values, Gbk and Utf8. System() hands back a thread-local UTF-8 instance when Utf8 is chosen and falls back to Gbk() otherwise. Files whose format fixes GBK keep using Gbk(), and that does not change. A device speaking ISO-8859-1 has nowhere to go. I add a third enumerator, Latin1, with a short note that it is one byte per character, and I update the class and System() comments so they no longer say the choice can only be UTF-8.

In System() I turn the if into a switch with an explicit Gbk case. That makes a future enumerator trigger a warning instead of quietly landing on GBK. The Latin1 case gets its own thread_local CodePage built on "ISO-8859-1", matching the per-thread rule, and the choice itself stays a single atomic value. Latin-1 maps every byte to a character, so decoding never produces U+FFFD, unlike the UTF-8 path.

Persisting and offering the choice probably belongs to the encoding-storage and menu code and still needs a look. A test should confirm that bytes 0x80–0xFF decode to the matching code points under Latin1, and that switching back to Gbk restores GBK decoding.